Dragging a theme in the theme editor's list sometimes moves the wrong entry. If the dragged entry was already selected before the press, dropping it moves whatever entry lies under the drop instead. Dragging should always move the entry that was picked up, whether or not it was selected beforehand.

Right now ThemeList::mouseReleaseEvent ends the drag, hands the event to QListWidget::mouseReleaseEvent, and only then emits dropped(at). QListWidget does not always settle the selection on the press. When the press lands on an entry that is already selected, the selection update is left for the release. The base release then selects the row under the release point, which is the drop target. By the time dropped fires, the handler probably reads the current item and moves the target instead of the dragged entry. When the entry was not selected before, the press has already selected it, so that case works.

The fix is to emit dropped before passing the event to the base class, while the selection still names the dragged entry. A comment should explain the order, because it looks arbitrary. Another option is to skip the base release while dropping. I'd rather keep it, so the view still finishes its own press/release handling.

The test should click the source row first to select it, then drag row 0 onto row 2 and expect "Ocean,Forest,Default". That is the same order as the case without the prior selection.